When a two-equation system has no single solution, the explanation says the right-hand side "Is X, Not Y". If the two values agree to 15 significant digits, both show the same text, e.g. "Is 1, Not 1", which makes no sense. The message should show each value with enough digits that the two texts visibly differ.

Today numberText always rounds to 15 significant digits through fifteenDigits, which has the 10^14 and 10^15 bounds and the shift of 14 built in. whyNoSingleSolution passes largerRight and expected through it, so values that differ only past the 15th digit print alike. I want one declaration in this header that takes both values and returns the pair of texts. It keeps the default texts when they already differ, or when the values are equal. Otherwise it adds significant digits until the texts differ. For that, the rounding helper needs a digit count parameter, and numberText becomes the 15-digit case of a general layout function. The layout itself, with E form and trailing zeros dropped, stays as it is.

Counting up from 16 would be very slow for values alike to thousands of digits. So I start near the magnitude's exponent less the difference's, using a rough exponent from mpz_sizeinbase, and back off two for slack. Tests should pin down that differing texts are left alone, that equal values such as "3" and "3.0" both give "3", and that either order works. They should also cover negatives, E form at both ends of the scale, and a pair alike to 1,000 digits.